The three point groups of a cross-section (left bank, centre, right bank) are plain integer constants today. Every reader, the section store and the test helpers pass them around as bare ints, so a point number, a loop counter or any stray integer can be handed over where a group is meant, and the compiler says nothing. Code that walks the groups also relies on their numeric order. I want a group to be its own distinct type, so that such mix-ups fail to build. Reading and reporting of section points must stay exactly as it is.

Right now `kLeft`, `kCentre` and `kRight` are integers. `Section::ptCount`, `point` and `pointRef` take them as the first argument, next to an int point index, so a call like `point(g, p)` has two int parameters that are easy to swap. The readers' `closePart(int g)` and the test helpers `offsets` and `elevations` take `int g` too. The ISIS reader's origin check walks the groups with `for (int g = kLeft; g <= kRight && allAtOrigin; ++g)`, which quietly assumes the three values are consecutive and in left-to-right order.

The fix is a scoped `enum class Group` with `kLeft`, `kCentre` and `kRight`, plus a fixed `kGroups` array that lists them in that order for code that needs to visit every group. I could use a plain unscoped enum, and more call sites would keep compiling, but it converts to int on its own, so a group passed where an int is meant would still build. That is the mistake I want to rule out. The scoped enum makes every use write `Group::kLeft` and so on. That is noisier, but it makes the intent plain at each call site.

Loops can no longer increment a group, so the origin check becomes a range-for over `kGroups`. The old loop tested `allAtOrigin` before each group. The new one breaks at the top of each iteration when `allAtOrigin` is false, which checks at the same moment, so the early exit behaves as before. Before the first group `allAtOrigin` is still true, so all three groups are visited when nothing has failed yet. I need to keep `kGroups` in left, centre, right order, because any code that reports or numbers points across groups probably depends on that order.

Inside the section store the groups most likely index an array. The storage needs one explicit conversion from `Group` to an index, kept in one place, rather than casts spread across callers. `ptCount`, `point` and `pointRef` then take `Group`. `closeGroup` probably takes the group too and needs the same change. Both readers' `closePart` become `closePart(Group g)`. The test helpers `offsets` and `elevations` change their parameter type. Every call site in the ISIS reader and the section converter, including the three `pointRef` calls that place the left, centre and right map points, gets the qualified names. I still need to look for any other place that turns a group into text or an int, such as the "Read R point" style messages, and make sure the L, C and R letters still come out as before.

This is a type change only. No reading rule, carried-over value, warning count or message should change. The existing section-points tests stay the same apart from spelling `Group::kLeft`, `Group::kCentre` and `Group::kRight`. They must still pass as they are: the point counts per group, the map coordinates, z and Manning values, the carried-over values across layers, the layer that stops on a short record, and line objects being skipped.

The main new guarantee is that an int no longer fits where a group is expected, and a runtime test cannot check that. I could add a compile-time check that an int does not convert to `Group`. It is also worth one small test that `kGroups` holds left, centre, right in that order, since the origin check and any ordered reporting depend on it.